The rules for directory operations live inline in the HTTP handlers and the chat session: friend checks, room-type defaults and profile-picture keeping on sign-in. Both entry points should share one source of these rules and their refusal messages, so they cannot drift apart.

Today the HTTP layer carries these rules itself. addFriend compares me against other and answers 400 with kSelfFriend, then checks in storage for both users and answers 404 with kUnknownUser. createRoom sets an empty type to "memo" and handles "group" on its own, with kBadRoomType as its message. ChatSession::handleAuth decides keepPicture by looking up the stored file before it calls upsertUser. I am moving all of this into one directory module that returns a result with a refusal kind and an error text. The HTTP side then only turns that refusal into a status: 404 for an unknown user or a missing file, 429 for a creator who is too fast, and 400 for anything else.

Because the messages now come with the result, kUnknownUser, kSelfFriend and kBadRoomType drop out of HttpText, and the `<algorithm>` include probably goes too. The other constants stay. Tests should pin addFriend to myself as 400, an unknown friend as 404, success as {"ok":true}, an empty room type treated as memo, and sign-in keeping the old picture only when the new picture is empty or the referenced file is missing or incomplete.